The session class carries every configuration statement (create, alter and drop of databases and stores, and the store file statements) as its own member. Opening a database or store sits in the same file as those statements, so the class has grown large and the split between session and configuration work is hard to see. I want the configuration statements to become operations that take the session, and opening databases and stores to belong with the session itself. Behaviour must stay exactly the same: the same privilege checks, log records and error messages.

Right now the file for databases and stores describes itself as "Databases, stores, the privileges on them, and opening them". Its statements are `TKDBLocalSessionManager` members that reach into `config_`, `CurrentUser()` and `Settings()` directly. The store file statements in their own file work the same way, through a member `StoreForFiles`. Because the session header includes `local/kdbconfigstatements.h`, every change to a statement touches the session class. The reason strings `kReasonNoOpenLayer` and `kReasonRemoteStore` live in the anonymous namespace of the database file, so only that file can use them.

I will make the statements free functions in `kdb` that take a `TKDBLocalSessionManager&`, declared in `local/kdbconfigoperations.h`. `CatalogFileExists` and `StoreForFiles` become file-local helpers. Opening belongs to the session, so `OpenDatabase`, `OpenStore` and their helpers move into the session's own source. I could keep them in the database file as free functions too, but they use `Databases()`, `IsAdministrator()` and the log, which are session matters. Keeping them as members also keeps the session's public surface smaller. `kReasonNoOpenLayer` moves with them into this file. `kReasonRemoteStore` goes into the session header, because both `OpenStore` and the store file helper raise it. `GetCollationName` also gets its body here, forwarding to `kdb::GetCollationName`, which needs `types/kdbcollation.h`.

The open path runs under `ReadingConfiguration` inside a `LoggedOpen` wrapper. Any `EKDBException` is logged as `lcError` with its code and message and then rethrown. Success logs `lcInformation` with code 0. The built-in Administrator only holds the Administrators role, while built-in databases grant to Public, so an administrator must look the database up with `Find`, not `FindForUser`, or Configuration could not be opened. `OpenDatabaseManager` calls `Open(exclusive)` before adding the manager to `Databases()`, so a failed open leaves nothing registered. A remote store raises the store error. A local store still ends in error `emObject` with "This engine cannot open it yet", since there is no store open layer yet.

Other things have to change with this. The free functions now call `CheckConfigurationStatement`, `Config()`, `CurrentUser()`, `StoreError`, `CheckPrivilege`, `ReadingConfiguration`, `Settings()` and `EngineManager()` through the session. Those probably need to be public, and I still need to check each one. I add `CheckedCurrentUser` to the header so that both the session and the operations share one way to get "logged in, then the user". The callers that dispatch statements must call the free functions instead of members, and the header comment should say where the statements now live.

Tests should show that nothing has changed. A non-administrator opening a database without privilege gets the same error, and an error record is logged. An administrator can open Configuration. A successful open writes the "Database … opened" information record and adds the manager to the session's databases. Opening a remote store gives the remote-store reason, and opening a local store gives the "cannot open it yet" error. Copying a store file still checks select on the source and create on the target.